The HTML class report always carries the same generic title, "Class results", and says nothing about which course it covers or when it was produced. When a teacher keeps reports from several courses, or several runs of the same course, the files cannot be told apart once opened. The report should name the course, show the full location of the data directory it came from, and state the local date and time it was made.

Today the report command analyses the data and hands the results, the analysis and the attempts choice to HtmlReport. That function writes a fixed "Class results" title and heading, followed by a line counting students and saved tests. It has no way to know the data directory or the time, because nothing passes them in. So I am giving HtmlReport a small heading value, with course, where and made, filled in by the command from options->dir. Working out the path and the clock belongs in the command, not in the HTML builder, so the builder stays deterministic and easy to test with a fixed heading. The builder escapes the fields with HtmlText.

For where, I make the directory absolute and lexically normal, then strip one trailing slash unless the path is only "/". The course is the last path component, falling back to the whole path when that component is empty, as it is for the root. For made, I use localtime_r and strftime with "%Y-%m-%d %H:%M". If localtime_r fails, made stays an empty string rather than holding garbage.

Any other callers of HtmlReport probably need updating to pass a heading as well. Tests should pin down several things: a relative dir and a dir given with a trailing slash both yield the same absolute where and the right course, the root directory gives "/" for both, and HtmlReport escapes a course name containing markup in both the title and the h1.